Rebuilding a table from its template's records builds all the surviving record bytes first. It then copies every one of them again to put the fresh header in front. On a large table this doubles the memory and copying for no gain. The rebuilt file should come out byte-for-byte the same, without that second full copy.

Today rebuild_from_records gathers each non-deleted record of the template into an empty QByteArray while counting them in count. Once the memo side is handled, it hands files the result of header_with(tpl, count) + bytes. That concatenation allocates a new buffer the size of the whole table and copies every record into it. The header can't be written first because it carries the record count, which is known only after the loop.

The header's size is known from the start, though. It is tpl.header_bytes().size(), and probably header_with gives one of that same length. So I will start bytes with that many zero bytes, append the records after them as before, and then overwrite the front with bytes.replace(0, head.size(), head). Finally bytes is moved into files.emplace_back so no copy is made there. If header_with ever returned a header of another length, replace would still overwrite exactly head.size() bytes at the front, so a longer header would run over the first records and a shorter one would leave zero bytes before them; so I should confirm the two sizes match. A test should check that a rebuilt table is identical to what the old path produced, including with deleted records and a memo file.